When a BPE vocabulary encodes text with many two- and three-byte UTF-8 characters, every piece starts from its raw bytes. The merge loop then spends most of its work joining each character's bytes back together, even though for most characters the result is always the same. Pieces should be able to start from a character's already-merged ids whenever that provably gives the same output. This speeds up non-Latin text without changing any encoding.

Right now `freeze` builds the `encoder`-based `whole_pieces` when `ignore_merges` is set. Otherwise it builds a `span_filter` from the merges, decoder and byte remapping, and a piece's starting sequence is always one id per byte. I want a per-vocabulary table, built once at freeze time, that maps each two- or three-byte character to the one or two ids it merges to when merged alone. For each character the table also records which classes of neighbouring byte (none, space, ASCII, continuation, high) leave that shortcut exact. I hold it in the `Vocabulary` as a shared pointer next to `span_filter`, where null means pieces start from bytes as before.

I only build it when `span_filter` exists. That builder already checks that every merge's token is the bytes of its parts, which the equivalence argument needs, and `freeze` already calls it only when `ignore_merges` is not set and the merges are not empty. A cheaper per-character cache filled at encode time would not work, because correctness depends on the neighbouring byte's class. Pair lookups should go through `pair_ranks` when it is set, since it probably mirrors the merge map and is faster. The builder returns null when a decoder id exceeds the 24-bit field. It must also skip characters holding bytes whose remapped id is not their own single-byte token.

Tests should compare encodings with and without the table across characters at piece edges and next to each byte class. They should include characters that merge to nothing and a remapped-byte vocabulary.